The presenter and result-window sources put the opening brace of function and constructor definitions on the same line as the signature. Elsewhere the project's style puts it on a line of its own. Bring these files into line so the code reads the same everywhere and the formatter produces no noise.

In ConsolePresenter, the definitions of message and showModal open their brace at the end of the signature line. The sibling presenters do the same: ScriptedPresenter, DialogPresenter, the free helpers such as installed, toQt and msgBox, and the result-window test doubles. None of this changes behaviour. The change only puts the brace for function and constructor bodies on its own line. Empty constructor bodies after an initializer list become an open/close pair on separate lines. Class declarations keep the brace on the same line, as do one-line inline members like setTop.

I want a purely mechanical edit, probably the formatter's output rather than hand edits, so that only brace placement moves. Logic, string literals such as the xvfb-run message, and statement order stay untouched. No new test is needed. The existing tests in TstComponentEntry and the presenter tests should still build and pass unchanged, and that is what confirms the edit is layout-only.